A mask that only ends in "*.*" does not behave like the plain "*.*" mask. "*.*" alone matches every name, including names with no dot, but "**.*" fails on "abc". Users expect any remaining "*.*" in a mask to match anything.

Today WildcardMatch returns true only when the whole mask is exactly kAllFiles. Otherwise it hands off to Matcher::Match, which handles the dot literally, so the "." in a trailing "*.*" has to be matched by a real dot. For "**.*" against "abc", the leading star's retries reach a rest of "*.*", but no dot follows, and the match fails. The special case lives in the wrong place: it only sees the original mask, never the rest of the pattern that Match is re-entered with after a star.

I am moving the strcmp against kAllFiles to the top of Match. It then applies on the first call, which keeps plain "*.*" matching everything, and on every retry after a star. A special case for "**.*" alone would miss longer runs of stars. A pattern that reaches "*.*" inside the loop without a new call, after consuming literal characters, probably still falls through to ordinary matching. I need to check that in the star-handling code. Tests should pin "*.*" and "**.*" both matching "abc" and "" with either ignoreCase setting, and "*.txt" still rejecting "abc".